There is no way to run a data collection from the balance without the GUI. I want a `zephra-cli collect` command that behaves like Collect New Data on a wine file: it tares, reads every 15 s, thins the points when they fill, prints each point as it arrives, and saves the recalculated wine at the end. If the balance cannot be tared and read at the start, the file must stay as it was. The command needs end-to-end tests against the balance simulator, just as the balance link already has.

Today the balance link test has its own `Simulator` class. It starts `BALANCE_SIM` with `posix_spawn` and the given options, sends the child's stderr to /dev/null and pipes its stdout back. It reads the first line as the device path, trimmed at the newline. The destructor sends SIGTERM and waits on the child. If the pipe or the spawn fails, `pid_` stays -1 and the device path stays empty, so the tests fail on an empty path rather than crash. The new collect command needs the same thing in its own tests, and probably also has to launch the CLI binary as a child. Copying this class into a second test file would mean two copies of fiddly spawn and cleanup code drifting apart. So I am moving it into a shared `ChildProcess.h` test header and including that here. This file then no longer needs csignal, cstdio, cstring, fcntl, spawn.h, sys/wait.h, vector or the `environ` declaration. The helper should keep the same spawn failure and teardown behaviour, so the existing `BalanceLinkTest` cases run unchanged.

The command must leave the file alone when the balance could not be tared and read. `CollectionRun` reports an `End()`, and that alone does not cleanly say whether the schedule began. I am adding a `started_` flag, set in `StartSteps`, with a `Started()` accessor. The run tests should pin it down: true after a normal nine-minute run, false when a port error hits at the tare.

For the CLI itself, the tests should cover the exit codes (0 for time, Ctrl+C or a too small gain, 1 for balance or file failure, 2 for wrong usage), the printed points, and an unchanged file when the start read fails.